Several everyday operator actions in the main window go wrong. A wheel notch over a selector the operator never clicked changes its setting, and that can stop a running measurement. Return and Enter do nothing on a focused button. A double-click in a channel reading selects only part of the number. The digits jump in size whenever a reading crosses a power of ten or zero. The channel list gives no sign that it has keyboard focus. Switching crate or module leaves the previous module's readings and lamps on screen. Each of these should behave as an operator expects, and tests should hold it there.

Today the combo boxes keep Qt's default wheel handling. A notch over any selector under the pointer changes its index. Because the crate and module handlers call StopThread before anything else, a stray scroll can end a measurement. The same happens inside the channel scroll area, where the operator only means to scroll the list. A QPushButton in a plain window reacts to Space but ignores Return and Enter, since it is not a dialog default. QiraCratesComboBoxChange and ModulesComboBoxChange stop the thread and start detection again, but nothing clears the sixteen channel frames, so the old module's values, over-range look and lamps stay on screen.

The fixes go in the form's event filter and handlers. A selector refuses the wheel unless it or one of its children holds focus, and it always refuses inside AdcIndividualParsLMDScrollBox. A focused, enabled button is clicked on Return or Enter, with the keypad modifier allowed and auto-repeat ignored. Both crate and module changes clear the channel values. I prefer filtering events over subclassing every combo box, because the rule depends on where the box sits, and the form already routes wheel and key events through eventFilter.

This file holds the operator-level tests. QTest has no wheel helper, so WheelNotch builds a QWheelEvent at the widget's centre and sends it straight to the widget, as the window system would deliver it. That path skips one real effect: a box whose policy includes WheelFocus would gain focus before the event arrives, which would defeat the focus rule. So the test also asserts that no selector has the full WheelFocus policy. I cover all six top-bar selectors and two channel-frame range boxes, frames 3 and 12. For each one I set index 1, put focus on FindDeviceLMDButton, send up, down and down, and expect the index unchanged. Then I focus the box and send one notch, and only the top-bar boxes should move. The crate and module lists get three items each with HandlersBusy set, so filling them triggers nothing.

For Return and Enter, pressing FindDeviceLMDButton should log exactly one new request with Action 3. StartMultimeterLMDSpeedButton, which is checkable, should toggle on, raise WorkerStarts by one, and toggle off on the next press. I run this once with Key_Return and once with Key_Enter plus KeypadModifier.

The remaining tests probably cover frame work done elsewhere, so I pin the outcome rather than the method. A double-click three-quarters of the way along Value1LMDEdit, past the decimal point, must select the whole text, including a negative value and a long fraction. After ChooseValueFace with the widest text of the run's format, the pixel size must not change for values near 10, near zero, at zero or at 9999.99…, and a narrower range must get a larger face. The scroll box reached by repeated Tab must look different from its unfocused grab, and the same again once focus leaves. Tabbing is capped at 100 presses so a broken chain fails instead of hanging.

For the module switch, I load every frame with a reading, an over-range look and a lit lamp on every third channel, and a run face. Then I change the module, and afterwards the crate, and check there is exactly one new request each time. Every channel should then show "--------", the Live look, an unlit FlashLed and the designed pixel size of 27. Before each round I reset SelectedCrateIndex and SelectedModuleIndex to 0 so the handler's early return does not hide the change.